Two test suites, the snapshot tests and the verify tests, each set up the same fake single-company LedraWin office by hand. They use the same temp prefix, file system, recording UI and engine, the same company record for "Árvíz Kft" in CEG1, and the same data files and run settings. The only differences are the size of ERTEKCSK.DTA and whether a backup target is set. Any change to that fixture has to be made twice and the copies can drift apart. The fixture should be defined once and shared by both suites, and their behaviour should stay the same.

Right now the snapshot test's nested Office struct holds a TempPrefix, a FileSystem built from its drive map, a RecordingUi and a BackupEngine. Its constructor does several things. It builds a 248-byte CEGEK record with the company name at offset 4 and "CEG1" at offset 41. It writes MUNKADIR.TXT pointing at D:\ADAT. It writes CONF2024, an empty PENZLIST2024, ACNF2024 and ERTEKCSK. It then sets startYear to 2024, points ProgramFolder at the program host and ticks the LedraWin row. The verify test does the same work but writes 5000 bytes of ERTEKCSK instead of 50, and it also sets s.target from a constructor argument.

I am moving all of that into a shared support base, test::OneCompanyOffice, in its own header under tests/support. Its constructor takes the ERTEKCSK size and an optional target. Each test's Office inherits from it, so existing member accesses like engine, fs, prefix and ui keep working, and the extra helpers (backup, inBackup) stay on the derived structs. I prefer a base class over a free setup function. The members have to be constructed in order, with fs depending on prefix and engine on fs and ui, so they belong together in one object. For snapshot, where no target is passed, the base has to leave target alone so the engine keeps its default, the same as today. For verify, the default target D:\MENTES\20250101\ must still be passed through.

The new header needs the includes that both tests are losing: EngineSettings, RecordingUi and TempPrefix, plus the record and code-page helpers it uses. It also has to be registered wherever the test support sources are built. Each of the two suites passing unchanged afterwards is the check that the fixture is equivalent. Both sizes are exercised: 50 in snapshot and 5000 in verify.